The way image entries are shown and read is copied all over the tool. Versions are rendered as four dotted numbers, dates as year/month/day, and sizes as hex bytes and/or kilobytes. Each place does this with its own bit shifts, and little-endian reads are written out more than once. The update compatibility check goes further: it pulls the root file system's version and date out of the raw header at fixed byte offsets. I want one shared definition of how these fields are decoded and printed, so all the listings agree and the checks read the header the same way the decoder does.

Right now the compatibility check in update has its own le32 helper. It uses two constants, kFsVersionOffset at 2 * 80 + 8 and kFsDateOffset at 2 * 80 + 20, to reach into the raw header. It splits the date into year, month and day by hand. The Version struct takes its family, major, minor and build from the word with shifts. installed_family does the same family shift again on record.version. The "version = %d.%d.%d.%d" line is printed inside the preceding block, and the struct is then rebuilt from the raw bytes after that block. The CLI record listing, the image info listing, the update plan rows and the verify step each format version, date and size with their own copies of the same shifts.

The offsets are the weakest part. They assume an 80-byte entry and that "fs" sits in slot 2, and nothing ties them to the field layout the image decoder uses. So I will decode the header with decode_header and take the fs entry by a named index. Before I rely on kEntryFs, I need to check that it really means that slot. Version keeps its comparison helpers, but its parts come from one shared splitter. I am dropping minor(), since only the removed print used it. installed_family goes through Version{...}.family(), so the family rule is written down once. The date becomes a structured year/month/day result.

Moving the version print out of that block means it will now be printed whenever we reach that point, not only on the path it sat in before. That seems right, because the version is what the whole check judges, but it does change console output on the other path. The size has two forms: plain kilobytes for the version report and image info, and hex bytes plus kilobytes for the full report, the plan rows and verify. The shared size formatter has to take that choice as a parameter. The verify and info listings should share one entry printer, with payload-only fields still skipped when there is no payload.

Tests should fix the text exactly: a version word splits into family, major, minor and build in that order; a date word prints as year/month/day; and both size forms match the old output, including the integer division to K. For the compatibility check, a test should build a header with a known fs version and date. It should then confirm the same decisions as before, such as the 7.0.77 / March 2021 NAND rule.